When a road connect finishes, its background connect attempt keeps running. The thread that dials it outlives the call: after the foreground attempt wins, or the road closes, that thread can still be stuck on a SYN nobody answers until its own time limit runs out. A socket it brings in late is closed only some time afterwards. Callers and tests cannot tell when the attempt is really over. The connect should end its background attempt and wait for it before returning. Once it returns, no thread of its own should be left and no stray socket should stay open.

Today road_connect starts a background attempt on a thread named "qorv-qlink-syn" and hands the dialer only the addresses and a time limit. The dialer has no way to learn that the call has moved on. That is why the tests need extra latches. Scripted keeps a shared `release` latch and counts it down in its destructor so the blocked background lambda can leave. LosingBackgroundSocketIsClosed has to release the background dialer after road_connect returns, wait on a `delivered` latch, and then poll up to 5000 ms before it sees the loser socket closed. So the background thread runs on past the call, and the close happens some time later.

The cause is that a StreamDialer cannot be told to stop. Simply joining the background thread would make road_connect wait until the background connect runs out its own limit, which could be 120 s in the new test, so a plain join is not enough. Detaching the thread, as happens now, leaves it using things whose owner may already be gone. I will give the dialer a third argument, a `const std::atomic<bool>*` cancel flag. road_connect sets it when it is done, then waits for the background thread. A connect that was called off fails with `transport::cancelled_error()`, which callers can recognise through `transport::is_cancelled_error`. The other tests in this effort (driver shutdown, resolver workers, the DNS probe, deferred roam) aim at the same rule: nothing may outlive the thing that owns it.

Every dialer has to take the new parameter. That includes `bypass_stream_dialer()`, which must really watch the flag during a non-blocking connect and not only check it once. It also includes every lambda handed to RoadConnector. In this file the lambdas become `(auto, auto, auto)` or spell out the cancel pointer. Other callers that build dialers probably need the same update, and I still need to check them.

Edge cases: the background attempt may succeed right as it is cancelled, or shortly after the foreground won. That socket must be closed before road_connect returns, not later. A closed road found after the first foreground attempt must also call off a background connect that is still waiting on a SYN. The result should stay `RoadErrorClass::interrupted`, with only one foreground dial.

For the tests, Scripted's background branch now loops on `cancel->load()` with a short 1 ms sleep and returns the cancelled error, so both the latch and the destructor go away. LosingBackgroundSocketIsClosed waits on the same flag and then returns the loser socket. Its check drops to `poll` with a zero timeout, which states that the socket is already closed when the call returns.

A new test, AClosedRoadEndsTheBackgroundConnectAndLeavesNoThread, makes a real SYN go unanswered: an nft rule drops packets to 127.0.0.1 port 9. It wraps the bypass dialer so that the foreground attempt closes the road. It records whether the background dial ended with the cancelled error. It uses a 120 s limit, so a background connect that was not called off would be obvious. It then checks that the error is interrupted, that there was exactly one foreground attempt, that the background attempt reported cancellation, and that `testkit::thread_count()` is back at the baseline taken before the call.